A horizon profile is checked against the site only when it is loaded. If the site later changes in the site dialog or in the calculator's fields, tables and results still use a skyline computed for another place. The skyline should be left out, with a message naming both places, whenever the profile no longer fits the current site.

Today this header defines kProfileSiteTolerance, 0.01 degrees of latitude or longitude, next to ProfileForSite. The check happens once, when the file is read. Unless site_from_profile is set, a profile from elsewhere is refused with one message naming both places. Nothing checks again after loading, so the horizon panel keeps using the profile after the site is edited. The panel code now needs the same tolerance, so I am moving the constant into the terrain namespace as terrain::kProfileSiteTolerance. That gives one shared value and avoids a second copy in the panel that could drift from this one. I am also updating the ProfileForSite comment to point at it. The help text still says 0.01 degrees, and that is correct only while the constant keeps that value.

In the panel, ProfileFitsSite, ProfileSiteRefusal and SkylineAtSite re-check the profile each time a table or result is computed. When it does not fit, SkylineAtSite returns an empty source and tells the user why. I still need to find every caller of the old constant and every place where SkylineSource should become SkylineAtSite. Tests should pin down a few cases. An exact match and an offset below the tolerance still fit. An offset above it in latitude alone, or in longitude alone, is refused. After the site moves, a table falls back to the plain horizon and the message names both places.